The "round takes clicks" wait in the game-flow win test, the one in the loop that loses three rounds, is laid out differently from the steps around it. The lambda is pushed onto its own lines and the time limit sits alone. I want it formatted to match its neighbours so the loop reads evenly, with no change in behaviour.

Inside the loop that counts lives from 2 down to 0, each round first waits until the board accepts input. That wait is built with Await: a label made from the number of lives left, a lambda that takes Board() and checks BoardReady(), board.input and that the board is not busy, and the limit kLevelMs. Right now the label, the lambda and kLevelMs each get their own line. That spreads a short predicate over seven lines and breaks the visual rhythm of the steps.push_back calls that follow.

I'll keep the label and the opening of the lambda on the Await line, keep the lambda body as it is, and close it with kLevelMs on the same line. Nothing else changes: not the condition, not the capture of this, not the timeout, not the order of the steps. This is purely cosmetic, so no new test is needed. The existing NoFrameOfTheMenuBetweenTwoScreens run should behave exactly as before.